The switch gate text, such as "07BACKUP", is built in several places: the parser, the driver host and the soak builder. Each has its own format string, and kScrutSuffixLength is defined twice. The parser hardcodes "BACKUP" and a compare length of 9. If the suffix or the format changes, the parser and the tools can stop agreeing. The gate's spelling and the suffix length should be defined once, in the shared header, so every place stays consistent.

Right now the parser's TrySwitchGate writes "%02dBACKUP" into a buffer and then compares it with the address using kSwitchTextCompareLength, which is a bare 9. DriverHost::SwitchGate and the soak Builder each call snprintf themselves with "%02d%s" and kSwitchGateSuffix. The header already holds kScrutSuffix, but two other files each derive kScrutSuffixLength from it. I'll move that length into the header. I'll also add an inline FormatSwitchGateText(plc, text, size) that does the snprintf, with plc cast to int for %02d. Then all three call sites share it, and the header needs <cstdio> and <cstddef>.

In the parser, the compare length then comes from two PLC digits plus sizeof kSwitchGateSuffix, which counts the NUL. That still gives 9, so matching stays whole-text only. A PLC number of 100 or more yields three digits, and the fixed digit count wouldn't cover the whole text then. That is worth noting, but it isn't new. Tests should check that FormatSwitchGateText(7, ...) produces "07BACKUP", and that the parser still accepts that text without regard to case and rejects it with a trailing character added.